When a copy is interrupted, it can leave a ".copy" temporary file beside its target. This happens with the copy made at start and with the backup copy. The next run does not clean these files up; today only leftovers beside the database file are looked for. Each interrupted copy should be cleared on the next start, just like an interrupted creation or change of key.

TFDConnection::Create and changeKey each build their temporary name with SafeFile::tempBeside and a free string ("new", "rekey"). The static TFDConnection::RemoveLeftovers repeats those strings and adds "copy". The copy itself lives in a private copyOver helper in Tmaindy, which passes its own "copy" string. So the list of temp suffixes is spread across three places, and cleanup is tied to the database connection. That is why it never reaches a copy made beside some other target, such as the start copy or the backup.

I want the kinds of work to be a closed set, an enum Work in SafeFile, so tempBeside cannot be given a stray name. The cleanup and the copy should then live beside it: removeLeftovers takes any target and resolves links, and copyOver takes an optional modeOf. The Tmaindy helper becomes a thin wrapper that only turns EFileError into its reason string. The temp cleanup on failure moves into SafeFile. Here, the two call sites switch to Work::New and Work::Rekey, and RemoveLeftovers goes away along with its declaration. Its callers probably need a look so they call SafeFile::removeLeftovers for the database and also for the copy targets.

The test should leave real.db.copy beside a linked database, plus Zelqon.tmp.copy and Zelqon.bak.copy. On the next run all of them must be gone, with no dialogs shown, the data folder holding only real.db, and that file's bytes unchanged.